An updater started by `update` can be broken by what happens to its output. If the command's own output is closed early, for example when piped into `head`, or if the command gives up at its `--wait-limit` and leaves the updater running, the updater's writes can fail. It may then stop partway through a device update. The updater should always be able to write its output to the end and finish. When the command waits for the run, the kept record should still hold the last lines the updater wrote.

Today, when output is kept, the runner creates two pipes with O_CLOEXEC (the `Child_Pipes` helper). The write ends go to the child as its output and error, and the read ends go to `Start_Output_Reader`, which fills the `Output_Tail` and echoes to our own output in `Kept_And_Echoed` mode. The updater's output therefore stays alive only as long as that reader keeps draining it. When our process exits at the wait limit, the read ends close and the updater's next write gets SIGPIPE or EPIPE. If the reader probably stalls or stops because echoing to a closed stdout fails, the pipe can fill up or close under the updater in the same way. Nothing of ours should be able to kill a device update halfway.

I want the child to write into files instead of pipes: an `Output_Files` object whose `Make` returns an errno and whose write descriptors go into `Child_Options`. A file write never depends on a reader being present. The reader then follows those files for the started pid through `Files.Follow` rather than holding pipe ends. Simply ignoring SIGPIPE in the child would not be enough, because the write would still fail or block. The error text for a failed `Make` should say there is no file for the output. The cerrno, fcntl and unistd includes are then no longer needed here.

The test uses an updater that traps PIPE and exits 7 if an echo fails, and it only writes its "done" marker after 30 lines. I run `update` through `sh` piped into `head -c 1` twice: once with a limit of 60, so the command waits while its output is closed early, and once with a limit of 1, so the command leaves the updater running. Both runs must end with the marker present. Afterwards, `history --json` must contain "block 29", from the run that was waited for.